Programs the daemon starts can leave processes running in their process group after they exit. Those leftovers keep the daemon's descriptors, channels and pipes open, and some can outlive the daemon. Today each caller, such as the T38 helper and its instance queries, has to track this itself and kill groups by number. That is fragile: once the leader has been reaped, its number can name someone else's group. The child-wait facility should let a child lead its own group and have that group killed reliably when the child is reaped and when the daemon stops.

Today `ChildWait::Fork()` only blocks signals, forks, and resets the child's handlers. Process groups are left to callers. The T38 code keeps a global `Leftovers` map of pids and group flags. At exit it kills each group flagged as one, and kills and waits for each pid not yet reaped. `T38Query` kills `-mPid` on a timer and tracks `mEnded` and `mKilled` so it deletes itself only after both have happened. The SIGCHLD handler reaps with `waitpid(-1, ..., WNOHANG)` and never looks at groups at all.

The root problem is timing. A group number is trustworthy only while its leader is unreaped, because the zombie holds the pid. The handler reaps blindly, so whatever a finished program left in its group is never killed at the right moment. A later `kill(-pid)` could then land on an unrelated group that reuses the number. The fix belongs in the service that does the reaping. In the handler, I will first peek with `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` to get the next pid. While that leader is still a zombie, I kill its group if it is one of ours. Only then do I reap that specific pid with `waitpid(info.si_pid, ...)`. The group is dropped from the list at the moment it is killed, so it is never signalled again.

`Fork` gains a `group` flag. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so the group exists whichever process runs first. The parent's call fails harmlessly once the child has exec'd, because by then the child has already made its group. The parent records the pid in `mGroups` while all signals are still blocked. A `push_back` that throws after the child already exists would be awkward, so I reserve room before the fork and catch `bad_alloc`. If that reserve fails, the child still gets its group but is not tracked; that is an accepted degradation. Removing an entry swaps it with the back and pops, since order does not matter.

The handler mutates `mGroups`, so any other access must hold SIGCHLD. I will pull the mask dance out of `SignalUnreaped` into a small RAII holder and reuse it. The public `ChildWait::KillGroup(pid)` holds SIGCHLD and asks the service to kill and forget the group. It returns false if the service is gone or the leader was already reaped. The service destructor calls `KillGroups` under the same hold. That kills every tracked group, then `waitpid`s each leader, so the leaders are gone before the daemon is, as `Leftovers` used to ensure.

With this in place, the T38 file drops `Leftovers`, its `<map>` and `<sys/wait.h>` includes, and the ended/killed bookkeeping. `T38Query::Kill` becomes a call to `ChildWait::KillGroup`. `OnEnd` just resets the timer and schedules deletion, because the group is killed as the leader is reaped. The starting call presumably has to pass `true` to `Fork`; that still needs a look. A process that leaves its group, for example through `setsid`, escapes this mechanism, just as it escaped the old code.

A test should fork with a group and have the child fork a sleeper, report the sleeper's pid through a pipe, and exit. It should check that the sleeper's pgid is the child's pid. It should check that the sleeper dies once the child is reaped, that `groups()` is empty afterwards, and that `KillGroup` on the reaped pid returns false. A second child that stays running should appear in `groups()`. `ChildWait::Cleanup`, which probably ends the service, should then leave that child reaped and its sleeper dead. A `/proc` stat check is needed so that a zombie does not count as alive.